In MountBridge, Read and Write each split the file offset into the two 32-bit halves that ReadFileWithSeek and WriteFileWithSeek expect, and they do it with the same long cast expression copied into both. I want that split defined once, so the two paths can't drift apart and the calls are easier to read.

Right now MountBridge::Read and MountBridge::Write pass the offset to the filter's seeking calls as static_cast<DWORD>(offset) for the low half. The high half is the offset cast to ULONGLONG, shifted right by 32, then cast to DWORD. Both also use an if-not-success block that returns LastErrno() and otherwise returns done. The duplicated cast is the real risk, because a fix to one copy could easily miss the other. I'll add LowWord and HighWord to the small inline helper header that already holds LastErrno and WantsWrite, and include sys/types.h there so off_t is declared. Going through ULONGLONG before the shift keeps the shift on an unsigned value, which the current code already does, and I keep that.

With the helpers in place, Read and Write each become one call and a ternary on the BOOL result, with the same return values as before. For tests, offsets below 2^32, exactly 2^32, and just above it should give the expected low and high words. A negative offset should produce the same words as the current casts do.